The SQL rewriter guesses result column types too narrowly in several common cases, and the guess decides whether decimals survive. A column read from a subquery in FROM has no known type at all. A CASE or COALESCE/ISNULL takes the type of its first typed branch, so `isnull(intcol, 0.5)` or `case … then 1 else 1.5 end` come out as integers. An integer combined with a variable of unknown type is also treated as an integer. Values get cut. The guesses should follow what the server would return, and where that cannot be known they should stay open instead of defaulting to integer.

Right now `tableRef` treats a parenthesised table reference as an opaque block. It skips to the matching paren, registers any alias with an empty table name, and `column()` then has nothing to look up. So `d.amount` from `(select cast(x as decimal(10,2)) amount from t) d` is unknown. The outer select list is scanned before the FROM clause, which means the derived table's select list has to be read ahead of time. I want to run a separate `Rewriter` over the subquery range when `tableRef` meets `( select`. It gets a scratch `Overlay`, so its edits never reach the real output, and the real pass still rewrites the subquery where it normally would. The resulting `SelectItem` list is stored under the alias in a new `derivedTables` map. `column()` consults it first for a qualified name and falls back to it for an unqualified one. Star items carry no name and are skipped. A derived table without an alias is read but never registered.

Reading ahead is recursive. An inner rewriter that meets its own derived tables reads them again, and the outer pass reads each level once more as it descends. Nesting would make this cost multiply. I key a cache by the index of the `(` token and share it by pointer from the outer rewriter to the inner ones. That is why `Rewriter` becomes non-copyable: a copy would keep pointing at the original's `ownDerivedCache`. `Scope` also has to save and restore `derivedTables` alongside `aliases`, so an alias from a nested query does not leak out.

For items to be matched by name, `SelectItem` needs a name. It is taken from the `alias = expr` form, from a plain column's last name part, or from a trailing alias. That means the append to `items` has to move after the alias is read. Today it happens before, and the alias would be missed.

The branch logic is the other half. `caseExpr` keeps the first non-null branch and `CallResult::FirstKnown` picks the first known argument. Both lose a decimal that appears later. A shared `widest()` fixes this. Null adds nothing. Numbers rank bit, int, bigint, decimal, float. Two decimals give the larger scale, or an unknown scale, with precision at least 18. Same-typed texts keep the larger size. A number beside an unknown becomes a float, because its decimals are not known. Mixed text and number becomes unknown. `isnull`/`ifnull` keep a non-numeric first argument, since the server keeps the first argument's type there, so `isnull(name, 0)` stays text. `nullif` returns its first argument's type, so it moves to `FirstArg`. If every argument is null, the result becomes unknown rather than null.

`arith` has the same flaw. With one side unknown it returns the other side, so `@rate * 2` is an integer. I'll return unknown there, except when the known side is a datetime, because date arithmetic stays a date whatever the other operand is.

Tests should pin these cases:
- a qualified and an unqualified column from an aliased derived table;
- a derived table nested inside another, with the cache reused;
- that the scratch pass leaves the real rewrite of the subquery unchanged;
- CASE with integer then decimal branches;
- `isnull(intcol, 0.5)` as decimal, and `isnull(textcol, 0)` as text;
- `coalesce(null, null)` as unknown;
- `nullif` following its first argument;
- variable times integer as unknown, and date plus integer as datetime.